The scene's objects and sun position live in process-wide globals: earth, moon, shadowCone, atmosphere, the object list, starViewProjection and the mutable lightPosition. Start-up, rendering, sky placement and shutdown all reach into this shared state, and the shutdown code has to remember to reset each piece by hand. The scene state should belong to the application and be passed where it is needed, so that runs stay independent. The flight tests still read the old global sun position and must keep checking the same fixed design geometry.

Today the flight tests take the sun's direction from the global lightPosition. insideShadow takes its anti-sun axis from it, the framing check uses it for Subject::Sun, and the opening-shot checks measure the sun's angle off the flight path's axis with it. That global starts out equal to designLightPosition. It moves when placeSky applies a sky placement, and shutDown sets it back to designLightPosition. The tests never place the sky, so in practice they have always been checking against the design constant, read through a mutable global.

Other code is moving that global onto a Scene that the application owns. placeSky, loadScene, renderScene and unloadScene all take the Scene, and drawSunGlow receives the light position as an argument. Once that happens there is no global lightPosition left for these tests to read. I could build a Scene inside the test and read its lightPosition, but that value is only a default that sky placement overwrites. The flight was authored against designLightPosition, so naming that constant directly says what the tests mean. It also stops them from depending on any runtime sky state.

The numbers stay exactly as they are: the 12.1 and 1.1 bounds of the shadow cylinder, the limb-plus-10-degree clearance for points 0 to 6, and the 50-degree clearance for points 14 to 23. The behaviour under test does not change either. The sun-glow GL tests need the same treatment: they aim at designLightPosition and pass it to drawSunGlow explicitly. Anything else that still refers to the removed globals will probably need a look as well.